A circular collider with a negative radius is missed when a body's path is checked for the first untouched point, even though the test at a single position treats it as touching. The path check should agree with that position test, so sweeps stop where a body would actually collide.

Right now FirstUntouchedPointOnWay builds `reach` straight from `collider._radius` for circles. With a negative radius, reach is negative, and CellsAlongWay is handed a negative extent. It probably gathers the wrong cells or none at all, so the sweep can skip a collider that the per-position test would report. The comment I am adding says that test squares the radius, which means a negative radius reaches as far as its absolute value. The fix is to take `std::fabs` of the radius so the sweep covers the same ground. I am not clamping to zero, because that would still disagree with the squared test.

Boxes behave differently. A negative `_size` matches nothing in the position test, so I leave boxes alone and just refuse them up front with `reach.x >= 0 && reach.y >= 0`, written so NaN also fails. The isfinite checks stay in place. Tests should cover a negative-radius circle being hit just like a positive one, and a negative-size box returning false without reaching the cell walk.